The main window offers no way to animate a chart: the Animation report button is missing. Users want a small window that moves the moment of the current workspace (now, natal or transit) forward or backward by a chosen count of hours or days. It should work one step per press or continuously on a timer, stop with a notice at the first or last year the date pickers allow, and stop when the user switches workspace. The partner chart must never move. A transit kept in person A's zone keeps that zone and its title.

Today the main window has its report buttons and the partner and transit workspaces. Nothing can move a slot's moment by a fixed amount of time. The only way to change a moment is through the date-time picker of a panel, and that goes through the full input path. So the animation needs a step operation in the chart session and a window that drives it. Then the main window can mark the Animation report as available and open that window from OnReport.

I will not animate by writing into the panel's picker and letting its change handler run. That would recompute the details on every frame, and each step would be rounded through the picker. Instead ChartSession gets StepMoment(slot, days). It adds the days to JD and converts to UT. Then it derives the local moment in the state's zone, or in person A's zone when the transit uses the natal zone ("NeZona"). It sets Zona from that local moment. If the local year leaves SlotInputs' range, the moment is clamped to the first or last allowed minute and JD is renewed from the clamped local time. Otherwise JD stays exact, and DatumCas is recomputed from the final zone and rounded to the whole second. This handles the case where the zone at the local moment differs from the zone at UT around a clock change. For the transit, the title is renewed too.

In the main window, AnimationStep calls the session with a flag set. OnChartChanged uses that flag to redraw the wheel without the details. Under a QSignalBlocker it writes the new moment into the panel's picker, so the picker does not feed back. It also refreshes the labels and, for the transit, the title. Then it turns the result into 0, 1 or -1 for the window, which shows the notice and stops. Two more places need care. OnTabChanged must stop any running animation, because an animation belongs to the workspace it was started on. OnComposite must close the window, because a composite has no moment to move. The slot passed in always comes from the window's current-slot callback, so the partner slot should never be stepped. I still need to check that the window refuses to start there.

There is also a fix in the test helper that writes settings. It inserts into Sets with the column Hodnota. The new tests depend on "LastPerson" and "NeZona" actually taking effect, so the helper has to write the column the settings store reads, which is Value. The Zobraz check further up still reads Hodnota, and that part is unchanged.

The first test should pin the window's controls. After choosing days and setting 200, switching to hours cuts the count to 24, and the slider's minimum is 1. In step mode the stop button is disabled. One forward step of 24 hours adds exactly 1.0 to JD and does not leave the timer running. Stepping back 5 days from 1601-01-04 shows Phrase(1214) + " 1601. " + Phrase(1213) and lands on 1601-01-01 00:00, both in the input and in the natal picker. In timer mode the interval is 40 ms. Switching to the partner tab stops the timer. A later forward press there does not start it, and the partner's JD stays the same.

The second test covers the transit with "NeZona" for a person placed in New York. It checks that Zona stays at 1.0 before and after a single 3-hour step. It also checks that JD moves by 0.125 within 1e-9, the local time reads 2024-06-15 15:00, and the title still begins with Phrase(534).